The BM_JournalCost description says the on-disk journal flushes two records per command, which no longer matches how the journal writes. It should give the real flush count and say where the journal lives, so anyone quoting the disk figures knows which disk they measured.

The header comment of this benchmark file describes each case. For BM_JournalCost it says the on-disk journal flushes two records per command. The journal now probably flushes once per command, on the intent record, and that flush carries the preceding answer record to disk with it. So the stated count is wrong. Someone reading the medians would also expect twice the disk cost the benchmark actually measures. The comment also never says where the journal directory is. The disk delta depends heavily on what is mounted there, for example tmpfs versus a real disk.

I am only rewriting the comment. It will say the directory sits under /tmp, ask that the disk be named when the figures are quoted, and state the one-flush-per-command behaviour. The rest of the description stays as it is: memory-only versus on-disk, the replayed Idempotency-Key request, and medians plus what the disk adds. I still need to check that the benchmark code really creates its journal under /tmp and that the journal flushes only on the intent record, so the comment stays true.